Loading a metrics file does nothing today. The file name is ignored, nothing is read or attached to the model, and the metrics slider stays off. Users need metrics loaded for the current model, parse errors reported, and the metrics discarded cleanly when unloaded.

Right now mainFrame::loadMetrics returns early without a model and otherwise just discards fileName, and unloadMetrics is empty. The frame has no place to keep a loaded collection. I'm giving the frame a MetricCollectionHolder member next to modelData and selectionList, plus a getMetricCollection accessor that returns the current collection or null. The records in a collection hang on the model's elements, so the holder's lifetime has to follow the model's. Keeping a loose pointer would make that tie easy to lose. I'll still need to check that the holder is cleared, or declared in the right order, whenever modelData is replaced or destroyed.

loadMetrics will install the result of loadMetricsFile against *modelData. A MetricsParseException gets shown as an error message and the function returns, leaving the command and slider as they were. On success, the metrics command is disabled, since only one metrics file is allowed per model, and ID_METRICS_SLIDER is enabled. unloadMetrics clears the holder and disables the slider. Tests should check that a good file makes getMetricCollection non-null, and that a bad file reports an error and leaves nothing new installed. They should also check that a load with no model is a no-op, and that an unload brings back null and a disabled slider.